The comment on `knownFault` in the monkey-run header says a fault is counted under `name` but not what kind of value that name should be. Contributors may pass long descriptions and split the counts. The comment should say `name` is a short id.

Right now the comment on `knownFault(const QString& name, const QString& detail)` says a known, unmended fault is counted under `name` and logged, so the run goes on. It also says that with ZELVANO_MONKEY_KNOWN_FAULTS=fail the run fails instead, so a mend can be checked. What it leaves out is what `name` should look like. The `detail` parameter already carries the descriptive text. If a caller puts changing text into `name`, the same fault probably gets counted under several keys. That would make the per-fault figures useless.

I am only clarifying the comment. I add that `name` is a short id and rewrap the lines. The declaration, the behaviour and the environment variable stay as they are. Enforcing a format in code would be heavier than this needs. Existing callers of `knownFault` still need a look to confirm they pass stable short ids. Since this is documentation only, there is no behaviour for a test to pin down.